A store can retrieve with arguments, but nothing outside it can ask which SQL and which bound values that retrieve would run. The benchmarks' hand-written C and libpq loops therefore copy the report's select and criteria as literal text, and that copy can drift from what the program actually runs. Callers need a way to get the store's own statement: its select with a marker for each argument, plus the values in marker order. For a crosstab, this should be the select the cells are read with, not the pivoted result.

Today `DataStore::retrieve` binds its arguments through the static `bindArguments`, which turns a view's select into marked SQL plus a parameter list. That result is used only inside the retrieve. A benchmark that wants to time "the least a program can do" has to restate the where clause by hand, as the pg bench does with its `kWhere` literal. Those hand-written criteria differ from the bound ones: the dates and the like patterns are written as literals instead of being bound. So the comparison is not like for like.

I'll add a const `retrieveStatement(arguments, &sql, &params)` that runs the same `bindArguments` and returns whether binding succeeded. For a crosstab, the definition to use is `m_crossTemplate` when it is set, because that holds the select over the raw cells; otherwise it is `m_def`. I'd rather expose the existing binder than build a second formatter, so the statement matches what retrieve runs exactly. If there is no definition, or an argument name the view does not declare, it should simply return false.

The tests should pin down four things. For t_ks, the exact SQL with one `?` per use, with a name used twice bound twice. For the crosstab, the cell select, and it must still be that select after a retrieve has built the result. An undeclared `:nosuch` name must yield false. After that, the benchmarks can number the markers for libpq and bind dates as timestamps.